Webhook failures for the DingTalk, Feishu and WeCom robots are logged with fixed English texts. This happens even when the run is set to another language. The texts affected are a post that timed out, a reply larger than the limit, a post that ended with no reply, and a reply that is not a JSON object. These should read in the run's language, as other engine messages do. Quoted failures must stay exactly as they came: "HTTP 500", the robot's errmsg, "errcode=7". The limit values in the texts must still be correct.

Today the webhook code uses four fixed English strings. kPostTimedOut and kPostWithoutReply are raised in post_within_deadline. kReplyTooLarge is handed to the thread side as the text of an error it builds itself. kNotAnObject comes back from judge_webhook_reply as a plain string. Because judge_webhook_reply returns only std::optional<std::string>, its caller cannot tell the robot's own quoted words from the engine's words. So nothing can be translated without also risking the translation of an errmsg.

I am changing judge_webhook_reply to return a failure that carries either a quoted text or a catalogue key. I am not guessing at string contents. reply_failure passes the quoted text through as it is and sends the key through tr. It also passes the result through text_escaping_surrogates, so a lone surrogate in a translation is logged as its escape, just as it would be in quoted text. The timeout and no-reply errors become tr calls, with kTimeoutSeconds passed as a parameter instead of the "10 s" being baked into the text.

The reply-too-large error needs more care. If the thread side builds the error text, the text is fixed before the run's language can apply. I want the thread side to raise a ReplyTooLarge type that this side recognises. That check must come before the general re-raise, and it raises a RuntimeError with tr and kReplyLimit >> 20. The thread's arguments now carry kFailedStatus in place of the message. I still need to confirm how the thread side uses that argument, and that it defines ReplyTooLarge. The catalogue needs the four keys in every language. The judge's table test should print the keys in angle brackets, so that tests check which failure was chosen rather than its wording. The status-400-or-more test must still show that the body is never decoded.